When I generate a dungeon with --ready-to-run, the JSON carries the full ready-to-run key. Each level has an overview, and each room has a facts line (size, exits, stairs), an account of what the occupants are doing, traps, special features, placed treasure and notes. The Markdown notes and the HTML page leave all of that out and print only the plain room entries. A referee running from the notes or the page loses the material that makes the key usable at the table. Both outputs should print the same ready-to-run key the document does, in the same order.

Today the Markdown writer's WriteRoom prints the heading, then the description and features, then a Contents block with the items line. After that comes the plain Encounter table and, when the room has monsters and a treasure, the hoard. AddLevel writes the traps and then goes straight into the room key. Nothing reads level.Summary or entry.Guide, so the overview and every guide part are dropped even when --ready-to-run produces them. The HTML exporter has the same gap, so I am fixing both together. The new test checks both outputs against the JSON's facts strings and the "Level N at a glance" heading.

I don't want to rebuild the wording locally. The JSON and the document already say these things, and a local copy would drift from them. So I'll take the text from the shared key text helpers: FactsLine, OverviewLines, TreasureLineText and TreasurePlaceText. They are probably declared in the key text header, which I'll include. That keeps the Markdown, HTML and document output word-for-word aligned, and that alignment is exactly what the test relies on when it searches for the facts strings.

The order follows the document. The facts line goes straight under the room heading, before the description. The overview goes after the level's traps and before the first room, under a level-2 "Level N at a glance" heading. OverviewLines returns label/text pairs. An unlabelled line becomes a bullet, and a labelled one gets a bold label with a colon. The label passes through AppendMarkdownText so stray markup in it gets escaped. After the items line in a room, a guide replaces the old encounter-and-hoard tail completely. Occupants come first: I extend WriteEncounter with a defaulted intro so the occupants text sits under the Encounter heading, above the table. Then come Traps (singular "Trap" when there is only one), Special, Treasure (each line, then where it lies) and Notes. I'll write them through a small WriteSection helper that prints nothing for an empty list.

There are a few edge cases. A guide can have occupants while the room has no monsters, so I only dereference entry.Encounter when HasMonsters() holds, and otherwise pass an empty vector. WriteEncounter then prints the intro and returns before the table. That relies on HasMonsters implying Encounter is set, which I should confirm. When the occupants text is empty, I skip the Encounter heading entirely rather than print a bare one. The guide replaces the hoard, so treasure can't print twice. It's probably safe to return early after the guide, because nothing followed the hoard. The guide only prints when entry.Items exists, because the early return for missing items comes first. That matches the HTML side, where the guide sits inside the items branch. Rooms without a guide keep exactly the old output, since the defaulted intro is empty.

On the HTML side the structure mirrors this. WriteOverview puts its heading and paragraphs inside an overview section. WriteGuide and WriteSection use h4 headings. WriteEncounter takes the same optional intro, with the header declarations updated to match.

The test runs the CLI with --ready-to-run, two levels and a fixed seed. It reads the JSON and checks that each level's notes file and the HTML page contain the overview heading and every room's facts string. That pins down the two pieces most likely to go missing, and it ties the exported text to the JSON's own wording.